The benchmark for repaints after a zoom reports only raw timings for our own viewport rendering. Nothing puts those timings next to Qt drawing the same shaped lines after the same zooms, so it is hard to tell how our post-zoom repaint compares. I want that benchmark to also report Qt's time for the same work and the ratio of ours to it.

BM_RepaintsAfterZoom builds a Scene, and each iteration zooms in by 2.0 about the centre of kClient, renders the viewport into scene.target, zooms back out and renders again. Google Benchmark times this, but there is no Qt reference point. The nearby benchmark where Qt draws the lines with `draw` suggests running a separate benchmark, but then the ratio has to be worked out by hand and the two numbers may come from different scenes. I'd rather measure Qt inside the same benchmark on the same Scene. I call zenvok::bench::msPerCall once, before the timed loop. Its lambda does the same zoom in, draw, zoom out, draw sequence, using drawRunsWithQt into a separate ARGB32_Premultiplied QImage. That keeps Qt's pixels out of scene.target.

For our side I need milliseconds per round in the same unit. I run a QElapsedTimer around the loop and count rounds. Each zoom in is undone by its zoom out, so the view should probably end where it began for both measurements. Then I report qt_runs_ms and vs_qt_runs, which is our ms divided by runsMs. I clamp the round count to at least 1 so the division is never by zero. The timer includes the loop's own overhead, which is negligible next to two full renders.